A prefecture's place row currently shows just its capital's name, such as 新宿区 or 札幌市, so it can't be told apart from the capital's own row. Each row should say whose office it is, like 北海道庁 or 札幌市役所. Searching by both city and office name should still work.

Today spellingsOfPlace builds a place's search spellings from place.name and place.kana. That worked because a place's name was its city. Now the rows are renamed as offices: a prefecture row becomes 東京都庁（新宿区）, and a capital's municipality row becomes 札幌市役所. The city itself moves into separate city and cityKana fields. If I kept normalising name, a search for "shinjuku" or 札幌市 would break, since name no longer is the city. So the city-based spellings, including the ward's lastWord, should come from city and cityKana.

The office name becomes an extra spelling, added only when name differs from city. Ordinary municipalities and wards whose name equals their city then don't get duplicate entries. I pass it through normaliseForSearch without withoutBlanks. The prefecture-capital branch that appends the prefecture's spellings stays the same. A test should check three things: 新宿区 and 東京都庁 both find Tokyo's row, 札幌市役所 and 札幌市 find Sapporo's city hall, and a ward still matches on its last word.